The stop-signal handling (catching SIGINT/SIGTERM so a checkpointed run saves its state instead of dying) lives in the checkpoint header and source. That ties anything else that needs to react to a stop request to the checkpoint code. The signal handling should stand on its own so it can be shared.

Right now the checkpoint header pulls in csignal and declares the global gStopSignal and CatchStopSignals(). The checkpoint source defines the global, a StopHandler that stores the signal number, and the sigaction setup for SIGINT and SIGTERM. CheckpointControl reads gStopSignal directly in three places: twice in the replay loop in Start and once in Continue. The run loop calls CatchStopSignals() before the checkpointed runs. This mixes a process-wide concern into the checkpoint module. I move it to a small parallel/StopSignals.h with stop::Catch() and stop::Signal(). The other option is to keep the extern global and only move its declaration. I prefer an accessor because callers never touch the volatile variable directly.

The checkpoint header drops csignal and both declarations. Its source still needs csignal for std::raise(SIGTERM) in Continue, so the include moves there. Every former user of gStopSignal or CatchStopSignals still needs a look so it compiles against the new names. A test should check that raising SIGTERM after stop::Catch() makes stop::Signal() return SIGTERM and that the run saves rather than exits. A stop during the replay should still leave the checkpoint as it was.